The test that checks our encoded frames against the published timings accepts any value within 3 µs for every protocol. That is loose enough to hide a real drift: only JVC has a reason to differ by that much. Meanwhile, a held NEC key followed by a short tail (seven values, 3.5 ms) is not yet checked to stay raw. Tighten the first test and cover that case.

Today framesAsPublished compares each value of frameOf(code) with the published list and accepts a difference of up to 3 µs, whatever the protocol. The published values are rounded to the microsecond, so for most protocols a 1 µs allowance is the honest bound. JVC is the exception. Its bits come out 1 and 3 µs longer because its unit sits between the published 525 µs and the 527.5 µs that Linux reads. I could list per-value exceptions or widen the allowance only where JVC needs it. Keying the bound on code.protocol == "jvc" is simpler and keeps the other protocols strict. A comment explains why, so nobody loosens the rest again. The failure message still prints the index, the value and the published figure.

In unknownSignalsStayRaw_data I add a row where a held NEC key is followed by seven values of 500 µs, 3.5 ms in all. That matches the shortest frame any protocol sends, so the tail is at the edge of both limits. It is too long to skip as a glitch but is no frame, and the test pins that it stays raw. Whether the decoder's thresholds already get this boundary right still needs a look.